A track whose world names a car, whether a shipped car or a vehicle file, loses that car on export. The NAME.trk it writes does not record the track's own car. The export should carry that car along, while a vehicle the user picks in the options still takes precedence, so that reopening the export gives the same raceline car.

The output header describes an export with OutputNames, which carries the folder, name, source and hasWorld. Nothing there says which car the track's world names. As a result, whatever writes NAME.trk cannot record the car unless the options supply one. I plan to add a vehicle string to OutputNames. It holds the name as the world gave it, a shipped name or a vehicle file path, and stays empty when there is none. ExportNames can fill it from the job's vehicleName. The raceline compute now goes through LoadVehicle rather than BuiltInVehicle, so file-named cars resolve there as well.

The vehicle-choice header is also moving from outputs to inputs, since the UI side now loads it too, so this include has to follow. The code that writes NAME.trk still needs a check: it should prefer the options' vehicle and fall back to names.vehicle. A test should pin down three cases: a world-named car is written into NAME.trk, an explicit option overrides it, and an empty name writes no car.